The main-window tests check some behaviour twice, in separate tests that each set up their own state. One test checks the status bar's line count. Another compares the Ctrl+Ins, Ctrl+A and Ctrl+V shortcuts with their menu rows. Both repeat ground that the row table and the one-change-per-key test already cover. I want each behaviour checked once, in the test that already owns it. The shortcuts the edit area would otherwise claim should be driven through the row table's picture check. The status-bar count, including the zero before any edit, should sit with the per-key pipeline test.

Two tests stand apart from the rest. `statusBarCountsLinesFromTheFirstChange` compares the whole status text with a line count of 0 before anything is typed. It then types "x", Enter, Enter and looks for a count of 3. `acceleratorsWinOverTheEditArea` picks a row, builds its own "abc" document with a one-character selection and a "clip" clipboard, and runs the row once by its shortcut and once by `trigger`. It then compares the trigger count, text, selection and clipboard. Both tests are fine on their own. But `rowsReachTheirCommands` already sets up a picture, a clipboard of "clip" and a check on text, selection, clipboard and focus. `eachKeyRunsThePipelineOnce` already types keys and says the status bar is refreshed on each notice.

For the accelerators, I want the row table to reach some rows by pressing their shortcut instead of through the menu. I will add a "key:" step that sends a `QKeySequence` to the area with `QTest::keySequence`, next to the existing "keys:" step that uses `keyClicks`. The two prefixes don't clash, because "keys:" has an "s" where "key:" has a colon, so the order of the checks doesn't matter. Select All becomes "key:Ctrl+A", HTML code becomes "key:Ctrl+Ins", and Paste becomes "key:Ctrl+V", renamed "Paste, once".

The pictures carry most of what the old comparison did. If the area also pasted, the text would read "clipclip". If the area copied on Ctrl+Ins, the clipboard would change and the picture would need a "~". Ctrl+A is weaker. The area's own select-all gives the same picture, so the picture alone can't tell which handled it. I accept that, because the row still proves the key selects everything. I also update the comment above the table's data to explain the new step, and why: the area would otherwise take these shortcuts for itself.

For the status bar, I fold the count into `eachKeyRunsThePipelineOnce`. I build the full status string once with a `%1` for the count and compare it exactly with 0 before Auto Capitalise is switched on. That covers "no lines before the first change", which I note in the test's comment. I then add Enter to the typed keys, so "so i " becomes "so i \r". The final comparison becomes the full status with a count of 2, rather than a `contains` check for 1. The text should come out as "So I \r\n". The expected counts gain a sixth "1 0", since Enter must also be one change and bring no new title.

The old loop walked a `const char` string literal and had to break on the trailing NUL. Iterating a `QString` of `QChar` removes that special case. Each key goes through `keyClick` via `toLatin1()`, as before for the letters and the space. For "\r" I rely on the same mapping to Enter that the old `keyClicks` test relied on; the line count of 2 confirms it.

Afterwards I should check that nothing else uses the removed tests' names. I should also run the data rows to confirm that the three shortcut rows pass with the main window's shortcuts as they stand. The title check stays as it is.